On a Japanese desktop, the calculator's one-line fields only accept half-width numbers, dates and times. An input method left in kana mode still types full-width characters into them, even though the fields ask for Latin input. Those characters are not what the reading rules accept, so the user's typing goes wrong. The fields should take no input method at all, so keys reach them exactly as typed. The manual's multi-line box must still accept Japanese text. This should hold in every window and keep holding after focus moves and text changes.

Today every one-line box built by FormView::Build is a plain QLineEdit. Each gets the input-method hints Qt::ImhPreferLatin and Qt::ImhNoPredictiveText. Besides the cursor position, the existing desktop test only checks that Qt::ImhPreferLatin is set. Hints are only requests, though. A Japanese input method in kana mode ignores them and keeps producing full-width characters, and the fields cannot read those. Asking for half-width input does not solve the problem. The boxes need to refuse an input method outright.

Clearing Qt::WA_InputMethodEnabled looks like the obvious switch, but I don't think it is enough on its own. As far as I can tell, Qt 6's QLineEdit answers the platform's Qt::ImEnabled query with true whenever it is editable, whatever that attribute says. So I'll add a small QLineEdit subclass, FieldEdit. Its constructor turns the attribute off, and it overrides inputMethodQuery so that Qt::ImEnabled returns false. Every other query falls through to QLineEdit. Build then creates a FieldEdit instead of a QLineEdit, and the hint lines go away because they no longer mean anything. The multi-line boxes are not touched, so the manual's QPlainTextEdit keeps its input method. I'll also update the header comment, since it describes half-width input being requested.

Edge cases to consider: the platform asks again when focus changes, so the answer must be the same every time, not only right after construction. It also has to hold in windows built later, such as the mini window reached through cmd2Mini. Because the override is unconditional and every line box comes from Build, that should hold. I should probably still check whether any line edit is created outside Build.

The test replaces the hint check. For each window's active widget, it walks every QLineEdit and QPlainTextEdit child and sends a QInputMethodQueryEvent for Qt::ImEnabled, which is how the platform queries the focus widget. It checks both that answer and the attribute. The calculator's fields must say false. It then opens the manual with cmdManu, types, and expects true there. After closing the manual, it switches to the mini window, types and clicks into Text8(0), and expects false again. I'll rename the test to match what it now checks.